A form with no remembered position, such as the folder question at start-up, a person or organisation card, or the rules dialog, always opens centred on the primary screen. This happens even when the window that asked for it is on another monitor. On a multi-screen setup the dialog then appears far from where the user is working, sometimes on a screen they are not looking at. Such forms should open centred on the screen of the window that asked for them, inside that screen's available area. Tests should cover this on different screen sizes.

Today, centring a form that has no stored place takes the primary screen's available geometry, grows the window's client size by its frame, and places the result in the middle of that area. It never considers which window asked for the form. With several screens, a dialog raised from a window on the second monitor lands in the middle of the first. When no primary screen is found, it returns a null point.

The root cause is that `Centred` hard-codes `QGuiApplication::primaryScreen()`. The same file already has `AreaFor`, which takes a frame rectangle, picks the best-matching screen, and returns that screen's available geometry, falling back to the frame itself. I want to reuse that rather than invent a second way of choosing a screen, so stored places and centred places follow the same rule. I'll add a small helper that takes the form's `parentWidget()`, goes up to its top-level window, and passes that window's `frameGeometry()` to `AreaFor`. When the form has no parent, it keeps the old behaviour of the primary screen's available area, and a null rect when there is no screen at all. `Centred` then returns `QPoint()` on a null area, as it did before.

I could have asked the dialog for its own `screen()`. But before the dialog is shown, it usually reports the primary screen, so that would reproduce the bug. Using the owner's `screen()` directly is closer, but it would not match how `AreaFor` resolves a frame that straddles two screens. Going through the owner's frame keeps the choice consistent with the existing logic.

There are edge cases to handle. An owner that spans two monitors gets whichever screen `AreaFor` judges best. An owner that is itself a child widget is covered by `window()`. A form created without a parent still goes to the primary screen, so every caller must actually pass an owner for the fix to take effect. I still need to check that `StartDBForm`, `GroupSRFrom::Execute`, and the `DHPartsBlankNpForm` and `DHPartsBlankLpForm` `Execute` entry points accept and forward a parent widget.

For the positioning tests, I'll add a `FolderQuestion` value to the test's `Form` enum. The existing `OpenAt` switch then needs a case for it. That case should fail outright, because the folder question has no stored place to open at.

A new helper, `OpenOver`, will open a form with a given owner. It builds `StartDBForm` with the owner for the folder question and passes the owner into the rules dialog and the cards. Through `testsupport::WhenOpen`, it waits for exposure, records the frame, and cancels the form.

The test `opensOnItsOwnersScreen` places a plain owner window in the top-left part of one of the non-primary test screens, using indices 1 and 2, described as 1024x600 and 800x480. It shows the owner, opens each form over it, and checks two things:

- the form's frame lies within that screen's available area;
- the frame's centre differs from the area's centre by at most one pixel on each axis.

The one-pixel tolerance allows for integer halving of odd sizes. Covering both small screens, with the folder question plus a card and the rules dialog, shows that the fix comes from the shared centring logic and not from any one form.